Loading a large recording reads the whole sample block in one request, and the window shows no sign of progress while it does. The user cannot tell how far the load has come and cannot stop it. The load should read the block in pieces and report its progress as it goes. It should also let the caller cancel partway. A cancelled load should leave the new file's header and path in place, with no samples, and show no error message. This must hold whether or not the file can tell its size ahead of time.

Today LoadRecording has two paths. When file.RemainingSize() is known, it allocates the whole block and reads it with one file.Read. Otherwise it calls ReadGrowing, which reads to fill the buffer and then doubles it from a 1 MiB first step up to the claimed size. Neither path yields control, so no caller can report progress or cancel. I want a single chunked reader that both paths share. It reads at most a fixed chunk per request and calls an optional ProgressCallback with the bytes held so far and the block's total size. It tells apart three ends: complete, short read, and cancelled. ReadGrowing then reuses that reader to fill each buffer it grows, instead of keeping its own read loop, and hands the block back through an out-parameter so it can return the same three-way result.

A cancel should look like a failed sample read: header, queue, loadedPath and view state of the new file, no samples, and the function returns false. Unlike a failed read, it pushes no message, because the user asked for it. The progress parameter defaults to empty, so existing callers keep today's behaviour. The header comment needs to say all this, and the dialog probably needs to pass a callback from its background work.

The test needs a block of two and a half chunks. On both the known-size and unknown-size paths it should pin the reports to chunk, two chunks, then total. The growing path hits its first 1 MiB step exactly at one chunk, so the reports match. The test should cancel at the first and at the last report and check in each case: the reports stop there, the return value is false, there are no messages, the header and loadedPath are set, the view is on, samples are absent, and no file is left open. An uncancelled run should hold all the bytes.